When a note is saved again with exactly the bytes its file already holds, the save still rewrites the whole file, flushes it, and rebuilds tag links, the title record and the index row. This happens with a note another program wrote that gets dated once sync starts, and with a commit cut short before its date. A first start over such a folder is then slow. Saves of identical text should only update the dates and leave the disk and the index alone.

Today writeTextFile either creates the file atomically or calls writeText with the note's text, whatever is on disk. commitLocalFiles removes the index marker before that write and rewrites the tag links and the index files in full after it. So a note whose bytes already match pays for a full write, a flush and a reindex just to pick up a new modification date. I want writeTextFile to check first, through a new AtomicFile::holds. That check reads the file back, requires a regular file of the same size, and reads one byte more than expected so a file that grew meanwhile counts as different. When the bytes match, writeTextFile only sets the modification date and reports through an optional inPlace out-parameter. If setting the date fails, it falls back to the ordinary write.

This only applies when createNew is false, because a new file is still created as before. commitLocalFiles has to read whether the index marker is current before it removes the marker. It also has to call writeTextFile directly, in place of the writeText completion, so it can get inPlace back. When the write was in place and the row was current, it only redates the tag links and the marker. Record writes that hold the same bytes should be skipped too. A test should save unchanged text under a current marker and check that the date changes and that the contents and row stay the same. It should also check that changed or grown text still gets a full write.